Several table source files each carry their own private copy of the same small helpers: the joker test on a card id, saturating a 64-bit score or silver result back into int range, and rounded-up division. The copies can drift apart, and one already tests jokers differently. I want one shared definition beside the other card helpers, used everywhere.

Today each file defines its helpers in an anonymous namespace. The joker test checks the face of `id % kFacesPerDeck` against the small and big joker faces. `ClampToInt` clamps an int64_t to INT_MIN..INT_MAX. `CeilDiv` rounds up for a positive divisor; for negative `a` it truncates toward zero, which is the ceiling. I am putting them in the card header as inline functions in namespace table, since they are small and need no separate source. The header then needs <algorithm> for std::clamp and <climits> for INT_MIN and INT_MAX. Every private copy has to go. If one stayed, an unqualified call would be ambiguous against the shared one. Files that never included the card header, like the report and settlement file, now have to include it.

One copy differs: it tests `CardValue(id) >= kSmallJokerValue` instead of the face. That needs a look to confirm the two agree for every id that file sees, including negative ids, where the face-based test returns false. Tests should pin down both jokers across several decks, ordinary cards and a negative id. They should also check saturation at both int bounds, and `CeilDiv` with exact, inexact, zero and negative numerators.